The Qt platform layer keeps its state in a long list of separate globals, such as the main window, GL view, status label, idle timer, key table, dialog and busy depths, frame counters, file answers and the help window. They are hard to find, to reset and to reason about. Gather them into a single platform-state object. Its members must keep the same values and initial defaults, so that every user (the input filter, the dialogs and the tests) behaves exactly as it does now.

Today the platform file defines a long list of globals named with a qt prefix (qtMainWindow, qtGlView, qtStatusLabel, qtPresentCount, qtFramesSettled, qtFileAnswers, qtOpenUrl defaulting to QDesktopServices::openUrl, and more). Most have their own initializer. I am replacing them with one object, qt, of a QtPlatform struct that the header probably declares. Its members use the same names without the prefix. Most members can take default member initializers. openUrl is a function pointer set from QDesktopServices::openUrl, so I build the instance with an immediately invoked lambda that sets it. That keeps the injectable URL opener the tests rely on.

The rest is a mechanical rename at every use. In the input filter, forViewer still gives the menu bar its keys while it is watched or focused. It still accepts the GL view, and it still accepts any widget or window belonging to the main window. The mouse-press path still reacts only to a press in the GL view. The test helpers (menuAction, waitForFrames, the child scenarios, and the window test's set-up) need the same rename. No behaviour should change, so the existing tests on title, size, status text, projection planes and key routing should pass unchanged. They are the check.